When D or S is pressed together with A in the same frame, the board the user has just drawn can be thrown away. A rewinds to an older board still sitting in the first history slot. The screen's first board has not been saved yet, so there is nothing real to rewind to. The drawn board should stay, and D should still drop the board and record it in history.

The test setup describes the failing state. The first history slot holds a stale board from an earlier save followed by a rewind, and the user has since drawn a new board without it being saved. I think the frame's key handling lets A act as a rewind whenever a history slot exists. It does not check whether the current screen's first board has actually been committed. So combining A with D or S restores the stale "300000" board instead of keeping the drawn one. The cleanest rule is that A does nothing while the current board is the screen's first, unsaved one. I would rather guard the rewind on that state than reorder key handling, since reordering could change other combinations, such as L with A, which already has its own test. The exact condition still needs a look at how the pending-save flag and historyStep interact in the loop.

The test should run both D and S. For each key it should check that the editor leaves mode 0 untouched and that the drawn rows survive. It should also check that historyStep ends at 1 and that history slot 0's bottom row now holds the user's board ("000001"), which shows the history append still happened. Each check should be labelled by key.